The program icon has seven sizes and no 72-pixel one, so panels that ask for 72 get a scaled neighbour instead of its own picture. Building the icon is also not free. Every picture is read and handed to the window manager before the window first appears, and that delays the first frame for pictures most panels never draw. I want the icon to offer eight sizes, 72 included, each showing its own drawn picture. Nothing should be read until a size is actually asked for, and the window should take its icon only once it is on screen.

Right now ProgramIcon builds a plain QIcon and calls addFile for each of 16, 24, 32, 48, 64, 96 and 128. The comment there says every size is decoded and passed to the window manager before the window first shows. That is why 256 was already dropped. Adding 72 to that loop would fix the missing size but would add one more picture to the startup cost. The existing layout check pins the count at seven, so that would need updating anyway.

I'd rather make the icon lazy. A small QIconEngine can report its sizes from a fixed list of eight sides without touching any file. In pixmap it picks the fitting side, which is the smallest listed side at least as large as both the width and height asked for, or 128 if none is. It loads that resource picture the first time it is needed and caches it in a map keyed by side. clone copies the engine, cache included. actualSize returns the whole picture when it fits inside the request, and otherwise scales it down into the request keeping the aspect ratio. pixmap scales only when that size differs from the picture's. paint just draws the pixmap into the rect.

Some edge cases to pin down. A non-square request such as 40 by 20 picks 48, which does not fit, so it comes out 20 by 20. A request beyond 128, like 256, returns the 128 picture unscaled, because it fits. Mode and state are ignored, so a disabled icon is not greyed; for a window and tray icon that should not matter.

A lazy engine only helps if nothing pulls every size early. The window manager probably still takes all sizes when the icon is set, so the main window should probably set it only after it has been exposed. That part lives elsewhere and still needs a look. Tests should check that availableSizes lists the eight squares in order. They should check that pixmap at each side equals that side's own resource image, and that pixmap(20) is 20 by 20. They should check that actualSize of 40 by 20 is 20 by 20 and that pixmap(256) is 128 by 128. Finally, the window handle's icon should be null right after show and have eight sizes once the window is exposed.